The DDEML test binary always runs every test, so chasing one flaky or failing case under Wine means sitting through the whole suite each time. I want an optional fourth argument that picks out tests by name, with the usage text updated to show it. Separately, the test where a change arrives during a request for the last item only checks that the final volume and price match. It does not prove that the interrupted change still gets its answer and records its own point before the new change follows.

Right now `main` needs SERVER_EXE, FOLDER and WORKDIR and then calls `Run` for every test in turn. `Run` prints the RUN line and runs the lambda, with nothing to skip a test. The easy fix is a global filter string, set from `argv[4]` when `argc > 4`. `Run` returns early when the filter is non-empty and the test name does not contain it. A substring match is enough here: a full name picks one test, and a fragment picks a related group. Because the check sits before `failedBefore` is taken and before the RUN line, skipped tests leave no output and do not touch `gFailed`. With no fourth argument the filter stays empty and every test runs as before. The `argc < 4` check stays the same, and only the usage message gets `[FILTER]` added, along with the header comment.

For `AdviseDuringARequestDoesNotLoseTheChange`, the current per-round check compares `t->Volume` and `t->Price` with what `issue 1234` serves. That would still pass if the interrupted change were folded away and only the newer one stored. So each round I record `t->PointCount` before `step-in-request 現在値時刻` and `step`. After `Pump()` I check it has grown by exactly 2: one point for the interrupted change, one for the change that followed. The comment should state this expectation.

The stricter count depends on the server side being deterministic. The server's rate loop now waits until enough advise links exist before it starts changing, so clients are not racing the first changes. That helps make the point count stable. I should still run the filtered test on its own a few times under Wine to confirm the +2 holds every round.